Closing the program, and every window update, copies the whole settings file and serializes it twice just to learn whether anything needs writing. With a very large settings file this becomes slow enough to threaten the short time a closing program has. Saving should cost one pass over the file's lines, however many there are. A file that nobody changed should still not be rewritten, unless it is missing from disk. An edit that only sets a key to the text it already has should not count as a change.

Today `UpdateWindow` and `Close` load the file as `before`, copy it into `after`, apply their edits to the copy and call `Save(before, after)`. `Save` serializes both and skips the write when the strings match and the file exists. That costs a full copy of the line vector and two serializations on every save. `Serialize` also starts from an empty string and grows it line by line, and inserting a key or section can reallocate the whole `lines_` vector.

The copy only exists so the two versions can be compared. I would rather have `IniFile` record whether an edit really altered a line, in a `changed_` flag behind `Changed()`, and give `Save` one file to check. The alternative of keeping both copies and comparing them lines up against the cost I am trying to remove. The flag must be exact. A `Set` that replaces a key line only marks a change when the new text differs from the old line text. Adding a key or a whole new section always marks one. A refused key returns before any of this, so it marks nothing. `Remove` marks a change only when `remove_if` actually dropped something, and otherwise returns early without erasing.

There is a deliberate subtlety. The comparison is on the whole line text, so setting `YPos` to 20 on a line written as "YPos = 20" still counts as a change, because the rewritten line loses its blanks. That matches what the old byte comparison would have concluded. `Save` keeps writing when the file does not exist, and the read-only check stays as it is. For speed, `Serialize` reserves the size of the byte order mark plus the summed size of all lines and endings before appending. `Parse` reserves room for the counted newlines plus 32, so the few lines a save adds do not force the vector to move.

`UpdateWindow` and `Close` then edit the loaded file in place and pass it to `Save`. The header's `Save` signature changes to match. A test should run each kind of edit on a freshly parsed file and check `Changed()`. The cases are: no edit, the same value through a differently cased section name, a new value, the same value with blanks, a new key, a new section, a refused key, removing an absent key and removing a present key.